When I press the Specific Area button, the recorder switches to area mode at once: the area mark lights up, the full-screen mark goes out and the position edits become editable, all before I have chosen anything. If I then back out of the selector with Escape, the mode stays switched, so the next F9 records an area I never confirmed. Clicking the button should only open the selector. The capture mode should change to area only when an area is actually stored. Escape should leave the previous mode, such as full screen, exactly as it was.

Right now AreaClicked does everything in one step. It sets Settings.TypeCapture to 0, shows areaModeMark, hides fullScreenModeMark and enables the panel's area edits through SetAreaEditsEnabled(true), and only then calls selector_->ShowAreaSelector(). So the mode switch happens before the user has done anything in the selector. A cancelled selection can't undo it, because the state was already committed when the selector opened.

I want the mode change tied to acceptance. The selector is built in CreateAreaSelector from a set of links. That set already carries callbacks such as SaveSettings and QueryForeignCursor, so I'll add an Accepted callback there. MainWindow gets an AreaAccepted slot that holds the four mode-switch statements, and AreaClicked shrinks to just showing the selector. The selector still needs to call Accepted at the point where Enter stores the dragged area, and that is in the selector's own code, which I still have to change. The other option was to remember the previous mode and roll it back on Escape. That puts cancel-handling logic into the main window and means tracking state, while a single acceptance hook keeps the ownership clear. I'll add a short comment on the declaration saying the mode changes only when an area is stored.

The edge case to cover is a drag followed by Escape. The selection rectangle changes on screen, but neither the stored region nor the mode should change. The previous mode should survive whatever it was. In this test it is full screen, so TypeCapture stays 1, the full-screen mark stays visible and topEdit stays disabled.

In the existing test, I'll drop the checks that expected area mode right after the click. Instead I'll open the selector, drag with xdotool, press Escape, and assert that RegionWidthPos is still 1280 and the full-screen mode is untouched. After the Enter path, where the stored width becomes 160 and height 96, I'll assert that TypeCapture is 0, the area mark is shown, the full-screen mark is hidden and topEdit is enabled.